Every byte-range lock currently starts by asking the system for the descriptor's access mode. That costs an extra system call each time, and locks are taken on every index search. Descriptors opened for reading only or writing only must still get a real lock of the kind they can hold, and a test should prove that this lock excludes other processes.

Right now OfdLock calls UsableLockType for anything other than an unlock. UsableLockType runs fcntl F_GETFL, turns an exclusive request on a read-only descriptor into a shared one, and turns a shared request on a write-only descriptor into an exclusive one. That is correct, but it charges the common read-write case a wasted system call on a hot path. Caching the access mode per descriptor would need state that lives as long as the descriptor. I would rather let the system report the mismatch: it refuses the wrong lock kind with EBADF. So I try the requested kind first, and only on EBADF do I query F_GETFL, switch the type and retry.

The edge cases need care. EINTR still just retries. An unlock never falls back. The fallback happens at most once. A failing F_GETFL returns false. An EBADF on a descriptor whose mode does not explain it is a real error and must return false, not loop. The test should open the file with O_RDONLY and then O_WRONLY and lock a range on each. It should check that a child process with its own descriptor cannot lock the same range. Then it should unlock and check that the child now can, so the fallback lock is shown to be real and releasable.